When a condition with a top-level OR gets wrapped in parentheses, and another clause (for example a WHERE) is inserted at the same offset where that condition ends, the rewritten SQL can come out with the closing parenthesis after the new clause. That produces broken or wrongly grouped SQL. At a shared offset, the parenthesis that closes a condition should always come before whatever starts there.

The rewriter collects edits as start/end ranges plus text and then stable-sorts them by start and then end in joined(). Two insertions at the same offset tie, so their order is just the order they were pushed into edits_. When a loose condition (one with an OR at its depth) is extended, the code pushes " AND (" at the first token and ")" at the end of the last token. If another edit that opens something, such as a WHERE for a following block, was pushed earlier at that same offset, it is emitted first. The paren then lands after it.

I'd rather not rely on push order, because it depends on traversal order that I don't control here. Instead I'll mark an edit with a closes flag, set it only on that ")" edit, and make it sort first among edits with equal start and end. The sort stays stable, so all other ties keep their current order. The flag defaults to false, so other brace-initialized edits should be unaffected, though it's worth checking them. A test should put a loose OR condition directly before a place where a WHERE is inserted, and assert the ")" comes before " WHERE".